When the sports screen fails to store the muscle-selection rows while it is still opening, the error box says "What you entered is kept on this screen only." At that point the user has entered nothing, so the message is wrong and alarming. The box should say that nothing the user entered is lost. The usual wording should stay for a failure after a sport is ticked.

Today FrmSSports::storeSportRows takes no argument. It is called from onLoad and from sportTicked, and on failure it sets sportRowsUnstored_ and tells an UnstoredChange with PersistentFileFailureAdvice and the retry "click [Forward]". UnstoredChange now takes a Held value, Entered or AsOpened, defaulting to Entered, and told() picks the sentence about what is kept from it. So the fix here is to pass that knowledge through. storeSportRows gets a Held parameter: onLoad passes AsOpened, and sportTicked passes Entered.

I could instead let the default stand and only override it in onLoad through a second overload. But storeSportRows already has an overload taking a database, so a required parameter keeps each call site explicit and avoids ambiguity. The header comment needs to say what `held` means. A test should make the store fail on open and check that the box reads "Nothing you entered is lost: this was as the screen opened." It should then make the store fail after a tick and check that the box still reads "What you entered is kept on this screen only." Both boxes should carry the same "click [Forward]" advice.